The weekly and monthly P&L in the summary only count days from the start of the week or month up to today. A trade whose closing lands on a later local day of the same week or month is left out, so the totals and the monthly goal progress come up short. The weekly figure should cover the whole ISO week, Monday to Sunday, and the monthly figure the whole calendar month, including days after today.

Right now summarize calls sumWithin with mondayOf(today)..today for the week and firstOfMonth(today)..today for the month. The summary handler loads day totals from min(mondayOf, firstOfMonth) up to today. Both stop at today, so any day total dated later in the period is dropped twice over: it is never fetched, and if it were, it would be filtered out. Today is the account's local day, and closings are bucketed by their own local day, so a later-dated day in the same week can exist. I'll give the periods names as whole-period ranges, currentWeek and currentMonth, each returning a DayRange. DayRange has to move in the header so it is declared before SummaryInputs. sumWithin will take a DayRange instead of a loose from/to pair. That keeps the summary code and the handler on the same definition of "this week" and "this month". If each side built its own bounds they could drift apart again. The month end comes from year/month/last so it handles month lengths. The input field gets renamed to daysOfWeekAndMonth, and its contract becomes "at least currentWeek and currentMonth". The handler's query then has to span from the earlier start to the later end of the two ranges, because a week can cross into the next month.

Tests should pin this down with days later this week, next week but still this month, and next month. Those should move the weekly, monthly and goal-progress figures. A second case should use 31 March, whose week ends in April: the April day has to count in the week but not in the month.